One test, about a copied area reading nothing once its log is closed, hands the raw written path straight to HamlogOpen. The library expects paths in its own form, so the test may fail to open the log for a reason unrelated to what it checks. It should open the log like the other tests do.

ACopyOfAnAreaReadsNothingOnceItsLogIsClosedAndTwoAreas writes a log with writeLog and passes hdb.c_str() directly to HamlogOpen. The library probably wants the path converted to its own form (encoding or separators), and the LibraryPath helper probably exists for exactly that. If the raw filesystem path differs from that form on some platform, the ASSERT_EQ on HAMLOG_OK fails before the test reaches its real subject: a copy of the area must not reach a new log that takes the closed log's place. So the failure would hide or fake the behaviour under test.

The fix is to wrap the path as LibraryPath(hdb) and pass that converted string to HamlogOpen. I prefer this over changing writeLog or the library, because the conversion is a test-side concern and the helper already covers it. The rest stays the same: copy the area, close it, then check that the copy reads nothing. Other HamlogOpen calls in this test that still take a raw path need a look too.